The transport window's pattern step line always shows zero, even while a drum pattern plays. It should follow the step that the first DRM4 or DRM8 module's select inputs address, so users can see where the pattern is while it plays.

Today runDrum reads the four select inputs, builds a step from them, and uses it to look up pattern cells for the gate outputs. The step lives only inside that function, so nothing outside the engine can ask which step a drum module is on. The sequencers gain sequencerStep for the same reason. The transport window needs a drum counterpart to show a pattern step instead of a fixed zero.

I add drumStep in this file. It reads the same select inputs the way runDrum does, starting at input 0 and using four bits, so the two cannot drift apart. It returns -1 for any module that is not a DRM4 or DRM8. It does not look at "-OE", so the step is still reported while the gates are silenced. I do not store the step in module state, because it comes straight from the inputs. Callers read inputs, so they must run on the audio thread with the engine mutex held. The header needs the declaration.

A test should drive the select inputs by hand and check that the first drum module sets the shown step, shifted by one for display. It should also check that the step only appears once the block that carries it is heard.